The vars command lists saved values by running the file through the response-header parser, so a saved line lacking a colon or with odd spacing is dropped, split wrongly or reformatted. Each saved line should be printed as stored, with control characters made visible.

RunVars reads values.dat whole, puts "-\r\n" in front as a fake status line, and hands it to ParseResponse. It then prints each header's name and value joined by ": ". That means what the user sees is the parser's reading of the data, not the data itself. Any line the header grammar rejects or changes, such as one with no colon or with extra whitespace around the separator, shows up wrong or not at all. Stray control bytes also go straight to the terminal.

I will split the saved text on "\r\n" myself and print each piece through ToUtf8 with session.charset, then VisibleControls, so bare \r or \n and other controls show up harmlessly. A trailing "\r\n" creates no empty final line, because the loop stops once start reaches the size. Blank lines in the middle still print. The empty-file case still prints "(none)". A test should save a line without a colon and one with a control byte, and check that both print verbatim with the controls made visible.